The console typist and the pipe feeder each carry their own copy of the code that launches the program under test. I want that launch to live in one shared place so both tools start children identically and stay that way. When a typed-text case fails, the test should also show what was on the console screen, not just the exit status.

Today both wmain functions build a command line by wrapping argv[1] in double quotes. They call CreateProcessW with handle inheritance on and no creation flags, and return their own failure code, 102 for the typist and 104 for the feeder. Any fix or change to how the child starts would have to be made twice and could drift. I'll move the launch into a shared header, start_child.hpp, with a function that takes the program path, the prepared STARTUPINFO and the PROCESS_INFORMATION to fill, and returns whether it worked. It has to keep inheritance on, because both tools point the child's standard handles at redirected ones. Each caller keeps its own exit code so the existing status numbers still mean the same thing. I prefer this to patching each copy separately.

Other code that launches children this way probably needs a look too. In the typing test, I'll print screen() when the exit status check fails, so a failure explains itself. I'll also rewrite hexUnits with an ostringstream in place of snprintf into a fixed buffer. It must still produce uppercase hexadecimal units separated by commas, with no leading comma. That format is what the typist parses, so the existing typed cases should still pass unchanged.